Every request the outgoing HTTP client relays is first built as a full Beast request message, with a field list allocated header by header, and then walked by Beast's serializer. This happens once per relayed request, so it sits on a hot path. I want the client to produce its request heads more cheaply. What goes on the wire must stay byte for byte the same: the request line, the caller's headers in order, the default Host and Accept, the body framing, and the way answers to HEAD are read. Errors for bad input must not change either.

Today build_request checks the method, target and headers. It then fills an http::request over span_body<const char>: version 11, the caller's method and target, each header via insert, and Transfer-Encoding is skipped. When the caller gives no Host or Accept, it sets them, with the Host defaulting to "127.0.0.1:" plus the port. A non-empty body is pointed at through the span and framed with set(content_length, …). exchange then wraps that message in a request_serializer, hands it to http_io::write_now, and decides whether to skip the response body by checking method_string() == "HEAD". Building that field list costs an allocation per field, and the serializer then walks its buffer views, all for a head we could simply write out as text.

The listener is moving to writing heads straight into one string through shared helpers. Those helpers follow Beast's output exactly: the request line, "name: value\r\n" fields in the given order, and framing fields under Beast's names. There is also a write_now overload that takes a head and a body as two string views and sends them together. I will build a plain struct holding the finished head string, a shared_ptr to the caller's body, and a flag for HEAD. append_request_line covers the start, append_field covers each header and the defaults "Host", "Accept" and "Content-Length", and a final "\r\n" closes the head. Keeping the shared_ptr instead of a raw span means the body lives as long as the request object does, and body_text() gives an empty view when there is none. I could keep Beast's message and only swap the writer, but the per-field allocations are exactly the cost I want gone.

Content-Length needs care so that the bytes match. With Beast, a caller's own Content-Length was inserted, and set() then probably replaced it with the real length when there was a body. When there was no body, set() never ran, so the caller's value went through unchanged. I will copy that: when a body is present I skip the caller's Content-Length and append the computed one after Host and Accept. When there is no body I let the caller's value through. An empty body still counts as no body, so no framing field is added for it. Transfer-Encoding stays dropped in both cases. The default header names need to match Beast's spelling, and I believe they do, but that is worth confirming against the serializer.

The HEAD check becomes a bool computed when the request is built, using the same exact comparison. The reader sets skip(true) just as before. After this the includes for span_body and write.hpp are no longer needed here, and message_head.h takes their place.

On edge cases, the new write_now copies head and body into one stack buffer when together they fit within its 16 KiB gather limit. Above that it sends two pieces and finishes any remainder asynchronously, splitting the work across the head and body boundary. Both views must stay valid until the write ends. The head is a member of the request object, which stays alive across the co_await in exchange, and the body is owned through the shared_ptr, so both views remain valid.

A test should serialize a set of requests both through Beast and through the new path and compare the bytes. The set should cover: with and without a body, an empty body, a caller-supplied Host and Accept, a caller Content-Length with and without a body, Transfer-Encoding dropped, and mixed-case header names. Separately, a test should check that a HEAD request's answer is read without waiting for a body, and that a body larger than the gather limit arrives intact.